The C++ sources in this module no longer match the project's formatter style. Calls are wrapped at a narrower width than the style now allows. Lambdas passed as arguments, nested ternaries and stray blank lines at the top of function bodies are laid out by hand instead of the formatter's way. So every formatter run, or every edit near this code, produces unrelated whitespace churn in reviews. I want this file, and the related sources, to read exactly as the formatter would emit them, with no change at all in behaviour or in any Python-visible result.

In `process_data`, the calls to the helper wrap early. `validate_input_params` spills `user_holdout_df` and `tshirt_size` onto a second line, `validate_input_data` breaks after `warn_msg`, and the `get_cols_idx` call for targets breaks right after the `=`. The anomaly-label `if` splits its condition over two lines. The closing `PyTuple_Pack` of seven items also breaks earlier than it has to. None of these wraps is needed at the width the formatter now uses, so running it rewrites these lines. That leaves the file permanently "dirty" from the formatter's point of view.

The cause is layout, not logic. The code was wrapped for a narrower column limit than the one now in force. I want the result to be exactly what the formatter produces, not my own guess at tidiness. So I'm going to run the formatter over the file rather than hand-edit the breaks. Hand edits would drift again on the next run, which is the churn I'm trying to stop. The same goes for the neighbouring sources. There the `describe<...>` method descriptors move their argument lists to align after the opening parenthesis. The `boundary([&] { ... }, "a timestamp converter")` calls get the lambda on its own indented block. A ternary chain's trailing `: Py_True` is realigned, and blank lines at the start of `parse_time_col` and `validate_time_interval` go away. Doing the whole set in one pass keeps later diffs clean.

One spot needs care: the `feature_idx` assignment built from `call_kw` with an initializer list and a `{{"warn_msg", warn_msg}}` keyword map. At the new width, the formatter chooses to break after the `=` and keep the call on one line. That looks a little unusual, but it is the formatter's choice, and I'll leave it rather than fight it with manual breaks or suppression comments. The long docstring concatenations in the method descriptors also stay as separate string literals. Only their indentation changes, so the text Python sees is identical.

The main risk in a mechanical pass is an accidental semantic edit. The formatter only moves whitespace and line breaks, but I still want to read the result carefully. In particular, I'll check that the arguments to `call_method` stay in the same order. That includes `process_data_by_time_col` receiving `df, user_holdout_df, timestamp_name, learning_type, holdout_size, warn_msg`. I'll also confirm that the `PyTuple_Pack(7, ...)` still lists its seven items in the same sequence. Structured bindings and `std::move` uses around the unpacked `prepared` tuple stay as they are. Comments, such as the ones explaining the anomaly column and holdout conversion, must survive untouched.

Beyond these sources, nothing else has to change. Whatever formatter configuration sets the width probably already exists, since this pass follows it rather than defines it. I'll still take a look that the configuration is the one a check would use. Any other C++ files in the extension that were formatted at the old width probably need the same pass, or the inconsistency just moves elsewhere.

For testing, there is no behaviour to pin down, because the observable results of `process_data` and the helper methods must be unchanged. The useful checks are these: the extension still compiles, the existing test suite passes, and a formatter check in dry-run mode over these sources reports no differences. Ideally that check runs automatically, so the files cannot quietly fall out of format again.